The main window class has grown a long list of public accessors, one per sub-part: the parameter page, teach table page, data panel, live monitor and others. Tests reach into the window through these, so every part a test touches widens the window's public surface. The window should stop acting as a catalogue of its internals. Tests should still be able to get at any part they need in one consistent way. The teach-panel tests must keep exercising the same pages, panels and live-loop signals, and must check exactly the same behaviour as before.

Right now the teach-panel tests call named getters on the window. setModes goes through window->parameterPage() to set EvaluationMode and CalculationMode. The mean-value teach test connects to frameShown on window->liveMonitor(). Both teach tests take a TeachTablePage& from window->teachTablePage(). The graph-teach test checks that window->dataPanel().xDisplay() stays empty. Each call depends on MainWindow keeping a matching public accessor, and that ties the window's interface to whatever the tests happen to need.

Other code already points to a shared lookup declared in gui/WindowParts.h, written part<T>(window). The teach-table operations tests and the live-loop tests now use it for ParameterPage, TeachTablePage, DataPanel, LiveMonitor and ConnectionPage. The window header is being trimmed as well: mainTabs and windowPlacement go, and the ModeRulesHost base goes. So in this file I include gui/WindowParts.h and route every part access through part<...>(*window). I could leave this file on the old getters and remove them later, but one test file calling accessors the others have dropped would probably block removing them, so I convert it now. I keep the lookup generic rather than adding a new getter per part, so a test needing another part does not widen MainWindow.

The calls that stay on window are the ones that are window behaviour rather than a sub-part: GetPanelValues, currentChildPanel, and window.get() as the context object for the connection. Their meaning does not change. The template returns a reference, so the TeachTablePage& locals and the address taken for QObject::connect work the same way. Taking &part<LiveMonitor>(*window) has to give the same live monitor instance the window drives, or the frameShown counting would silently see nothing. The lookup needs to return the window's own part, not a copy or a fresh one, and I should confirm that in its definition.

No new test is needed here. The existing assertions pin the behaviour: TEACHP1 stays the current child panel while frames arrive, the colour-distance and counter displays hold their values, row 7 with Inc and row 5 via Home are taught, and the data panel's X display stays untouched during graph teach. If these pass unchanged through the new lookup, the refactor has kept behaviour.